The HTML report's footer says only that the page was made with paiview report. It never says which paiview version produced it. When a saved report looks wrong or out of date, there is no way to tell which build made it. The footer should name the version.

Right now reportPage closes the document with one footer string. That string says the page was made with paiview report and that the figures are inline SVG with nothing loaded from outside. It then closes main, body and html. The version is not pulled in elsewhere either: the file that includes the cli headers does not include PaiviewVersion.h. So the simplest route is for the report to include PaiviewVersion.h. PAIVIEW_VERSION can then be spliced in by string-literal concatenation inside the u(...) call, which keeps the whole sentence a single literal with no runtime formatting.

I'll split the footer into two u() pieces: the version credit first, then the unchanged SVG note. The closing tags stay exactly as they are. This only works if PAIVIEW_VERSION is a plain string literal macro, so that needs a check in the header. A test should render a report and confirm that the footer contains the version string and still contains the SVG sentence.